Double-clicking a grid column header in a table window hides the grid's current column rather than the column that was clicked. The grid's double-click notification should report which column is under the pointer, so the window hides exactly the column the user pointed at.

Today DrawGrid's double-click handler takes no arguments. TableWindow reacts to it by emitting hideColumnRequested with m_grid->currentColumn(). A double click on a fixed column or a header does not necessarily move the current column, so the column that gets hidden can be somewhere else entirely. The grid already knows where the pointer is when the double click arrives, so the cleanest fix is to pass that column to the handler. Having the window guess from its current-column state is what causes the bug. I'll change the handler type to take an int column, with -1 meaning past the last column. TableWindow's lambda forwards the column, and the window's hiding logic then has to ignore out-of-range values.

The grid's event code that invokes m_doubleClicked still needs a look, so that it computes the column from the event position. In the existing test, the single click just before the double click lands on x 360 and moves the current column to 7, so the test should also assert that the handler received 7, not just that it fired once.